The channel lockout setting reads and writes the wrong bits of optionP. Its low two bits are taken from bits 5-6, and those belong to the channel's RF power. Changing the lockout therefore silently alters RF power, and the lockout shows a value derived from power. The lockout should use only its own bits and leave RF power untouched.

Today kLockout packs a value from optionP bits 5-6 as its low two bits and bits 9-11 as the upper three. The setter clears and writes those same bit ranges. Bits 5-6 hold RF power, so every lockout edit overwrites power, and a channel with nonzero power reports a bogus lockout. The correct low part is bits 7-8, which correspond to G0 bits 2-3. Bits 9-11 correspond to G17 bits 0-2 and are already handled by a separate Piece call in TransferChannel. The comment also names the wrong bits, so I am rewriting it to name both sources and to say that bits 5-6 are never touched.

The fix moves the shift from 5 to 7 in both the getter and the setter, mask included, and leaves the 9-11 part alone. A test should set a lockout value on a record with known RF power bits. It should check that bits 5-6 are unchanged, and that a lockout value read back through Whole-style access round-trips across all 5 bits.